Reading a V3000 molfile whose "M  V30" statement is continued over many lines, each ending in "-", takes time that grows with the square of the statement's length, and a file that keeps continuing one statement never stops growing memory. Continued statements should be joined in time proportional to their length. A statement past the reader's line limit should be refused with a clear message saying it is too long.

Today v30statement copies everything after the first seven characters of the line, then loops while the trimmed text ends in '-'. Each pass trims the whole accumulated text twice, copies it again into t, and then copies it back without the dash. So every continuation line re-copies everything joined so far, and n short lines cost O(n²). There is also no bound, so an endless run of continuation lines grows the string until memory runs out. I want to look only at the end of the string: find the last non-blank character with find_last_not_of, and if it is '-', erase from there. The old loop trimmed both ends on each pass, so I also drop leading blanks. That prefix is usually empty or short, so the erase is cheap. Appending with assign/append(line, 7, npos) avoids making substr temporaries.

For the bound I reuse linesource::LINEMAX, since no real statement should be longer than one line may be. I report it through malformed with a message that names the limit and return -1, the same way the missing-continuation path returns. The check comes after the dash is stripped and before the next line is read. Tests should pin down that a long chain of continuations joins to the same text as before, that blank-only text and a trailing dash followed by whitespace still join, and that a statement over LINEMAX gives the new error.